The window test fixture depends on process-wide state. It installs a global message-box hook and resets the global section painters in TearDown. As a result, tests leak into each other and into the real window code. Each test window should own its desktop: message boxes, dialogs and the document opener. It should also own its painters, so fixtures stay isolated and need no global cleanup.

Right now WindowFixture::SetUp calls SetMessageBoxHook with a lambda that records text into messages and returns answer, then builds a TFORMA. TearDown swaps the hook for one that always answers Yes, so the window can close without asking, resets the form, clears the hook, and assigns a fresh ViewPainters to the global SectionPainters(). The root problem is that both pieces of state are globals. Any test that forgets to restore them breaks the next one. The window is now going to take a Desktop at construction and keep its own section painters, so the fixture should stop touching globals at all.

I'll build a TestDesktop and set its messageBox to the same recording lambda. I keep a raw m_desktop pointer before moving the unique_ptr into a TestWindow. In TearDown I still need the always-Yes answer before form.reset(). I set that through m_desktop and guard for null in case SetUp failed early. Then I null m_desktop, because the desktop dies with the form. The fixture header still needs a look: it has to declare m_desktop and TestWindow, and drop the MessageBox.h and SectionLayers.h includes. Tests that touch painters should go through form->SectionPainters(). A test should pin down that messages collects box texts and that teardown raises no question.